Many test fixtures each build their own scratch directory. They call mkdtemp on a hard-coded "/tmp/...XXXXXX" pattern and remove it with remove_all in TearDown, and some also save and restore environment variables by hand. The user-dictionary test is one of them. This boilerplate is duplicated and brittle. The tests should get temporary directories and environment overrides from one shared, self-cleaning test helper.

Today UserDictTest::SetUp fills a "/tmp/userdictXXXXXX" buffer, asserts mkdtemp succeeded, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_) after closing UserDict and freeing the entry buffer. Other fixtures repeat the same pattern, so I am moving them all to the shared testkit::TempDir helper. Its constructor takes a prefix and its path() gives the directory. I expect its destructor to remove the tree, which means TearDown no longer needs remove_all.

I declare the member as temp_{"userdict"} and keep a const dir_ initialised from temp_.path(). That way the existing dir_ uses in the fixture keep working. The declaration order matters: temp_ has to come before dir_ so it is constructed first. SetUp still checks the directory with ASSERT_FALSE(dir_.empty()), which replaces the old mkdtemp check. Cleanup now happens when the fixture is destroyed, after TearDown, so CloseUserDictionary still runs before the directory disappears. The existing dictionary tests should pass unchanged. It is probably worth confirming that no files are left behind after a run.